When a pair of twin indexes (two trees holding the same keys) is changed, the second tree already follows the first tree's path, but it still does extra work. For a deletion it re-checks a path the walk has just loaded. For a rekey it repeats key comparisons the first tree has just made against the same neighbour bytes. The second tree's changes should cost fewer comparisons and leave exactly the same bytes, pages, results and positions as plain deletions and rekeys.

Today, DeleteFromTwins places b with PlaceTwin before a's deletion, then calls TreeDeleteAt. DeleteFrom then runs PathStillHolds again on a path the TreeTwinPosition walk has just loaded. RekeyInTwins places b the same way and calls TreeRekeyFrom, which compares to and from with neighbours that a compared with moments before. I will declare TreeDeleteTwin and TreeRekeyTwin in the tree header. TreeDeleteTwin walks a's path after a's deletion, because a deletion from a leaf leaves its path in a's slots. When the walk finds the key, DeleteFrom takes a walked flag and skips the check. When it misses, t descends. TreeRekeyTwin takes likeChanged, set only when a's rekey gave kTreeDone in place. It skips comparisons where NeighboursAsInTwin shows t's neighbours of from are byte-equal to like's. The key lengths must match, and FoundLevel must be the leaf level. The const overloads of SlotPage, Entry and EntryKey, and a const PathNeighbour, serve that. I am adding entry points rather than changing PlaceTwin, because b may hold its own position from a refused change, and then the old calls must stay.

The test should drive mixed inserts, deletions and rekeys, including keys present in only one tree so that paths and neighbours sometimes differ. It should check that the bytes and keys equal those of the plain way, with fewer comparisons.